The web view lays out every page inside the app itself. A page that crashes the layout engine takes the whole app down. A page that eats memory or never finishes keeps going after the user has moved on, and layouts started for pages nobody waits for pile up. A reply the view cannot show, such as a PDF, a broken image or arbitrary bytes, blanks the view instead of leaving the current page in place. Page work should be contained, bounded in time and memory, and stopped when no one is waiting. When page work fails or is stopped, the last good page should stay on screen. Links and headings should also reach screen readers as separate elements.

Right now the loader lays out each page on a detached pthread with a 64 MB stack. The comment says this is so that an exponentially slow nesting of boxes doesn't hold up later pages, and the result is dropped if a newer load arrived. But the thread itself never stops. Every slow or runaway page keeps a core busy until it finishes, if it ever does. A crash in the engine crashes the app. Memory growth is unbounded and shared with the app. There is nothing to cancel, because the engine has no checkpoints in its recursion and a running thread cannot be killed cleanly.

That is why I'm moving layout into a separate page process, probably launched as trevalyne-web, instead of adding cancellation flags to the engine. A process can be killed at any point, and it can have a memory limit of its own. If it dies, only it dies. The app keeps the last laid-out page and asks a fresh process to lay it out again, so the screen still shows the good page after a crash, a memory blow-up or a timeout. The view then draws tiles the page process produced, and coordinates coming back across that boundary have to be checked and clamped before the app uses them.

Testing this needs real misbehaviour on demand. The fixture sets TREVALYNE_WEB_TEST_PAGES, and pages marked with test:crash, test:hog or test:hang comments stand for a crash, a runaway allocation and an endless layout. The loader needs to expose processId() and layoutRunning() so tests can tell which process to watch and when work is underway. To check that a process is really gone, the test scans /proc for trevalyne-web children of this pid that are not zombies. It ignores those left over from earlier tests, which may still be ending. The time limit is read against the manual clock, so the tests advance it by kTimeLimit plus one rather than waiting.

There are several edge cases to cover. When a slow page is abandoned for another, its layout must stop or its process must be reused. Tapping the same slow link five times must end with exactly one process and one layout. When the view leaves the window, work stops and isLoading() becomes false. When it comes back, the page loads again, and destroying the view must end its process. A long page whose tail hangs should show its beginning while the rest is laid out. At the time limit it should keep what was done and say "This page was shortened". A long page that is merely slow must still arrive whole. If the page program is missing, that goes to the console as "trevalyne-web was not found", and the view stays empty with no URL.

Unviewable replies change meaning. The existing image test expected /data.bin to turn the view white. Now the green picture and its URL stay put after the request completes. The same holds for a PDF, a PNG with a bad body, junk JPEG bytes and a zip, and the page must still navigate afterwards.

Alongside this, the WebView gains an activity indicator that follows loading, through a second loader callback. It also gains re-load on returning to a window. Accessibility elements split text into headings with levels, links carrying their URL, and static text runs in reading order. Activating a link element should follow it. The fixture keeps its controller as a member so the view can be re-added. The bench should count CPU time in both processes.